The calendar window tests still call the day grid picture box `pic`, and in one test its saved geometry is `picPlace`. Elsewhere in the tests the helper fixtures use `pic` and `pic2` for the day grid and the title strip. These names say nothing about which picture box is meant. A reader has to look at what the variable was assigned from to learn that `pic` is the day grid. That matters more now that the window also has a title strip. I want the locals in these tests named for the surface they stand for, so the tests read plainly. No behaviour should change.

In this test file, some places that reach the day grid through `window->DayGrid()` or `window.DayGrid()` bind the result to a local `PictureBox&` called `pic`. That happens in `Program::CellPoint`, which turns a grid cell into a window-coordinate point. It happens again in `doubleClickAfterALostReleaseOpensTheDayClicked`, where a lambda presses, releases and double-clicks on the grid. `minimizedWindowWaitsForItsRestore` keeps the grid's geometry in `picPlace`. The code works. The trouble is only that `pic` is a leftover generic label, and the window holds more than one picture box, so the name hides which one a test touches.

The fix is a rename to `dayGrid`, matching the accessor `DayGrid()`, and `gridPlace` for the stored geometry. I considered dropping the local and calling `window.DayGrid()` at each use. The double-click lambda uses the reference six times, though, and `CellPoint` uses it four times. Repeating the accessor would make those lines longer without making them clearer. A reference with an honest name keeps the current shape.

The same pattern runs through the rest of the test code, so I mean to rename it everywhere together rather than leave the file out of step. The keyboard test's `Desk::DayPoint` and `focusRectangleIsShownOnlyWhileFocused` use `pic`. A `ClickDay` helper in another fixture does too. The month-view fixture has members `pic` and `pic2`, which become `dayGrid` and `titleStrip`, along with `MakeTitleStrip`'s parameter. The shared pixel helpers `Inside`, `Background`, `Ink` and `InvertedCells` take a `const PictureBox& pic`, and their parameter names should follow. Parameter names do not affect the callers, so the calls here to `Inside(dayGrid, cell)` and `InvertedCells(dayGrid)` keep working unchanged.

I need to watch for collisions. In `focusRectangleIsShownOnlyWhileFocused` there is already a local `picture` holding the converted image. It stays as it is; only the box reference changes. Inside the month fixture the render lambdas name their parameters `days` and `strip`. Those do not clash with the new member names, so they can stay. The lambda in the double-click test captures by reference with `[&]`, so renaming the outer variable needs no capture change. Any `pic` I miss will fail to compile rather than fail quietly, which makes the rename easy to check.

Nothing outside test code should move. `DayGrid()`, `PictureBox` and the window's own member names stay as they are. Whether the production widgets also carry `pic`-style object names probably deserves a look separately, but I won't touch them here.

No new test is needed, because the behaviour is identical. The check is that the project builds and the existing tests behave the same. These include the minimized-window geometry and image comparison, the lost-release double-click sequence ending with day 18 selected and its single cell inverted, the focus rectangle comparison, and the month-view inverted-cell checks.